Loading a tool into the tools pane only works when a tool name comes from a clicked picture or a list entry. Other callers, such as portal or tool-use handling, need to load a tool by name directly, and today there is no way to do that.

Right now AddToolFromLevel works out the tool name in one place. It takes pict->tool when the picture exists and the field is non-empty, and otherwise falls back to entry->tool. Only then does it load the level XML and look up the tools element. The name resolution and the XML loading are bound together, so code that already has a tool name, probably the new portal and UseToolAt paths, cannot reach the loading step without making a fake picture or list item.

I plan to split the function at the point where the name is known. AddToolFromLevel keeps its null-pane check and its name resolution, then hands off to a new LoadToolById(pane, toolName, record). That function repeats the guards, returning false for a null pane or an empty name, because it can now be called directly. The rest of the body, from TiXmlDocument and LoadLevelXml onward, moves across unchanged. Tests should check that an empty name or a null pane returns false, and that a valid id loads the same tool as the old path did.